Users who enable the log file views get the log file list and the log data view, but not the lap comparison view. They must turn it on as a separate option. The lap comparison belongs with the log views and should appear whenever those are enabled. It should appear only once, even if both options are set, and it should still be available on its own when only it is requested.

Today getViewNames maps each option to its views in a fixed order. The view_logfiles option adds VIEW_LOGFILES and VIEW_LOGDATA. A separate view_lapdata_multi option adds VIEW_LAPDATA_MULTI further down, after view_logdata_multi. So a user with only the log views turned on never sees the lap comparison. I will make view_logfiles bring in VIEW_LAPDATA_MULTI right after the two log views. I will also keep view_lapdata_multi working on its own.

If both options are set, the naive approach adds the lap view twice. I could deduplicate inside add, but I don't know whether that helper already guards against repeats, and that would change its behaviour for every caller. A narrower fix is to skip the standalone add when view_logfiles is on. That also keeps the lap view next to the log views in the ordering. The tests need updating. Expected lists for logfiles+settings and logfiles+settings+debug gain view_lapdata_multi after view_logdata. The default user-view count for that option set goes from 3 to 4. New cases should pin down that logfiles plus lapdata_multi yields the lap view once, and that lapdata_multi alone yields just that view.